When a series ends, its last block is always sized to the days expected plus a little room. It is never the large, 2 MiB block, even when the series is long enough to afford one. Those last days lose the large-page benefit. I want the last block in large pages whenever the series stays within a fixed memory budget per day.

Today `add_block` picks `large_block_days` only when `expected_days` reaches a full large block. Otherwise it sizes the last block to what is expected plus some slack. A long series therefore keeps its tail in a small block, even when rounding that tail up to a large block costs little next to the whole series. I want an overall budget of 16 bytes per day. Values take `day_bytes` of that. Half of what remains per day may go to unused space in the last block. So the large block is taken when its unused days times `day_bytes` fit within the days held so far plus those expected, times that half-spare.

I prefer this to a lower threshold on `expected_days` alone, because the cost is only fair relative to the series' total size. There are edge cases. When `day_bytes` is 16 or more, the spare is zero and nothing changes. When `expected_days` is zero, the large last block is never taken. Tests should cover a one-quantity series just inside and just outside the budget, and a wide series that never gets the large last block.